The host cannot hand on a run's results as data. When a run is executed under the guard, only the end, the exit code and the end text come back. The results document written with `--json` needs the per-problem results. A run that failed unexpectedly must hand on no results.

Right now execute_guarded calls run.execute() inside guarded and builds a RunOutcome from run.end(), the code and run.end_text(). Everything the run learned about its problems stays in the Run object. The Run class is gaining a record_ member and a take_record() that moves it out, so I take the record in the same place the outcome is built. I move it rather than copy it, because the Run is finished by then and the record could be large. That means RunOutcome needs a fourth field after end_text. It should probably default to empty, so the path through unexpected() still builds cleanly.

On the unexpected path, when execute throws or something else goes wrong, no record should be handed on. A record from a run cut off partway is not trustworthy. I'll say so in a comment in unexpected(), next to where it leaves the record empty. A test should check two things: a normal run's outcome carries one record per problem begun, and an unexpected end carries an empty record.